A printed report can look right in the preview and come out clipped on paper, or the other way round. That happens when a column's text fits at one device resolution and not at another. The PDF, the preview's high-resolution printer and an ordinary screen-resolution device should all show every text of every report in full. That covers anomalies, original notes, detail, original punches and totals. It matters most with the widest real values: "Anomala", a Wednesday, three-figure hours, a long reason such as "Permesso retribuito". What the user sees in the preview has to match what gets printed.

Right now the print tests check page counts and cell contents, and the `pagine` test covers an empty document that still prints its header page. Nothing checks that a text fits its column at the resolution it is drawn at. Column widths and font metrics scale with the device, and rounding differs between 96, 300 and 1200 dpi. So a string sized to fit at one resolution can overflow at another. The preview uses a high-resolution printer and the export uses a PDF, so they can disagree without any test catching it.

I want a data-driven test that crosses each report code (kAnomalie, kNoteOriginali, kDettaglio, kTimbOriginali, kTotali) with 300, 1200 and 96 dpi. Each row builds a plan with one employee and a week of days. Every day gets the extreme values: the largest minute counts (59999) and the "Permesso retribuito" text, plus ten punches a day so the punch columns fill up. The test renders into a QPdfWriter over a QBuffer with its resolution set, and lays the page out with Stampa::PreparaPagina for the document's orientation.

The assertion needs a way to list the texts that would be clipped on that device, so the test can compare that list against an empty one. I prefer this to comparing pixels or widths by hand, because a failure then names the offending text. That query is probably a helper next to Disegna in the print code, taking the document and the device; I still need to check whether one already exists or I have to add it. The test also confirms that Disegna still draws at least one page on that device. Using a QPdfWriter at different resolutions keeps the test headless while still varying the metrics the way real printers and screens do.